Each place that reads a column's index parameters currently decodes the JSON by hand: the stats index-kind lookup, the in-memory index rebuild, and so on. Each copy matches type names and numeric codes in its own way. I want one shared reading of those parameters, so that these callers cannot drift apart when a type is added or renamed.

Today `index_kind_from_meta` looks up the "type" member. If it is a string, "ivf" and "hnsw" map to themselves, "vamana" and "diskann" both map to "diskann", and anything else gives empty. If it is a number, 1 is hnsw, 2 is ivf, and 5, 6, 12 and 13 are diskann. In the CRUD rebuild path, `type_is` and `member` separately check "invert"/10, "fts"/11, "built", "enable_range_optimization" and "tokenizer_name". The same schema is spread across files in slightly different styles. I am replacing `index_param.h` with a single settings reader, `read_index_settings`, that both callers use.

For stats, the function becomes a call to `read_index_settings(param).stats_kind()`. That accessor has to reproduce the current mapping exactly. This includes returning an empty string for a missing "type", for unknown strings, and for codes that are negative or not integers. It also has to keep treating "vamana" as "diskann". The rebuild loop uses `is_inverted`, `is_fts`, `built`, `range_optimization` and `tokenizer_name`, which defaults to "standard". Tests should pin every string and numeric code, along with the missing-type and unknown cases.